Each benchmark file registers its cases one by one, repeating the group prefix in every name and repeating the same unit (and for the load cases, the same minimum time) on every line. The three compositor cases also repeat the same scene setup and skip handling in each function. Adding or renaming a case means copying boilerplate that can easily drift out of step. I want registration per group to state the prefix and settings once, and shared setup to live in one place. Benchmark names, units, the order they run in, and their results must stay exactly as they are.

Today `CompositorBench::Register` calls `benchmark::RegisterBenchmark` three times. Each call spells out "Compositor/" and `->Unit(benchmark::kMicrosecond)`. The render, sound, update and load benches follow the same pattern with their own prefixes and units, and the load cases also repeat `->MinTime(1.0)`. Within the compositor file, `SdlRenderer`, `SdlRleBlits` and `PixmanCanvas` each start the same way. They build `ScenePictures()` and `Target()`, check for an empty picture list or a null target, and call `SkipWithError` if either is missing. Only then do they do their real work.

Both kinds of duplication come from having no shared place for per-group settings or per-benchmark setup. I plan to use a `BenchGroup` that holds a prefix, a unit, and optionally a minimum time, and whose `Add` registers "prefix/name". Extra arguments are probably forwarded the way `RegisterBenchmark` forwards them. `Add` has to return the registered benchmark so that callers like the sound bench can still chain `->Iterations(5)`. The other bench files move to it at the same time. There the sound bench's `StartAndStop` and `StartAndStopMusic` collapse into one function taking the start and stop commands.

For the compositor, the scene setup moves into a `WithScene(state, run)` helper. It builds the pictures and target, skips with "the scene's pictures could not be made" if either is missing, and otherwise calls `run` with the pictures and the raw target pointer. `WithScene` keeps ownership, so both stay alive for the whole run. Each case is registered as `group.Add(name, WithScene, Case)`, letting the group forward the case function as the extra argument. I prefer this to a template wrapper per case or a fixture class. It keeps the benchmarks as plain functions with one signature, `OnScene`, and reuses the argument forwarding that `Add` needs anyway for the sound cases. The cases now take the pictures as a const vector. `SdlRleBlits` still sets blend modes through `picture.get()`, which works because a const `Surface` probably still hands out a mutable pointer.

`SdlRenderer` is the one case with extra setup. It used to create the software renderer before checking the pictures, and reported both failures as "the scene's pictures or the renderer could not be made". If the pictures were empty but the renderer had been created, it returned without `SDL_DestroyRenderer`. Now the pictures and target are checked first. The renderer is created only after that, and its failure gets its own message, "the renderer could not be made". So the early-return path no longer leaves a renderer behind.

Order matters here. The comment says the renderer must run first because the other two are compared with its picture in `CountDifferences`. Registration order stays SdlRenderer, SdlRleBlits, PixmanCanvas. That holds only if `Add` registers immediately rather than deferring, which I should confirm in the group's implementation. The names must also come out identical to the old full strings, with exactly one slash between prefix and name, or saved baselines and filters break.

A test or check should pin down a few things. Listing the benchmarks should produce the same names as before, such as "Compositor/SdlRenderer", "Sound/StartAndStopMusic" and "Load/Level", in the same order. Units should be microseconds for compositor and render, nanoseconds for sound and update, and milliseconds for load, with the load cases keeping a minimum time of 1.0. "Sound/FirstPlayOfEveryFile" should keep its 5 iterations. The compositor's differing-share counters should match earlier runs. When a scene cannot be made, each case should report the skip message instead of crashing.